If a restore is interrupted after it has noted its owed postings, the next opening may fail to post them, for example because the master application's posting throws on a locked master or a full disk. The company still opens, and a payment entered then posts itself. The opening after that posts the restore against the data as it now stands, so that payment is counted a second time in the master's balances. The restore's debt must stay fixed at what it was when it was noted, however late it is finally posted.

Today the pending note written into the restored database by NotePendingBalances holds only the replaced side: the payments and due dates the replaced data had posted, plus a "-" marker written every time. When a later opening finds the note, it compares those replaced figures with the data as it stands at that moment. That works only if nothing has been written between the note and its posting. Yet the note deliberately survives a failed posting so that the restore is never lost, and the company can open anyway. Anything written in that window posts through its own write, so reading the live data at posting time counts it twice.

The cause is that the restored side is never captured. The fix is to record it in the same note, at the moment the note is written. The restored database is read the way the open company's is: temporarily point the record services' database at it, call ReadPostedBalances, and put the original back even on an exception. I store those figures under their own kinds, alongside a "+" marker so that an empty restored side can be told apart from a note that predates this field. A note written before this field existed has no restored side, and the live data has to stand in for it as before. The replaced side also drops its figured amounts and its foreign flag, so it returns what was figured at posting time, as it always did. I prefer this to trying to exclude later writes when posting, because nothing in the note says which rows came after the restore. A fixed difference needs no such knowledge.

The header comment on NotePendingBalances should say that both sides are noted and that writes made in the meantime post themselves. The reading side also has to pick up the restored kinds. Only the start of that reader is in front of me, so its handling of the new kinds and its use of the restored side in PostRestoredBalances still need a careful look.

On the test side I need a child process whose first master posting fails. PostingFailingOnce wraps ThirdPartyBalancePosting and throws a RuntimeError 3026 the first time only. A new child mode, "open-failing-then-pay", installs it through setLinkedBalancePosting, opens the demo, and pays Dupont by transfer like "pay" does. The failed posting happens during opening, and the payment after it posts normally.

The existing test already finds the last kill point that leaves the postings noted. The new test needs the same setup, so I move it into killARestoreWithItsPostingsNoted, filling a NotedRestore that holds the temporary folders and the saved and paid states. The helper uses FAIL instead of ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I also keep the paid state, which the new test compares against.

The new test pins the sequence down step by step. After the kill, the payments equal the backup's. After the failing opening and the payment, the note is still present and there is exactly one more payment than in the backup. After a plain opening, the note is gone and the balances equal the paid state: the backup's data plus one payment like the one the restore removed, counted once. The existing test, on a note carried into another company by a backup, must keep passing unchanged through the helper.